The floor pool effect (kind 3) is drawn as a generic ring sprite over eight frames. It looks like a placeholder, and it jumps visibly when the animation wraps from the last frame back to the first. It should look like an actual liquid pool on the floor, and its eight frames should loop with no seam.

Today the pool frames come from the shared Sequence helper with the Ring style, a light-to-deep blue pair and seed 32, written as pool0 through pool7 in .tga. That helper is generic. Nothing in the calls suggests its output loops cleanly or looks like a floor liquid. The oil slick beside it already takes a different route: a dedicated PaintOilSlick is given a phase i / 4.0f, a size of 128 and a seed, and each picture goes through WritePicture. I want the pool to work the same way. A new painter in effects/pool.h takes phase i / 8.0f, size 128 and seed 32. Keeping the seed, the count of 8 and the pool<i>.tga names should mean the catalogue and the loader need no change.

For the loop to be seamless, the painter has to treat phase as periodic, so that phase 1.0 would draw the same image as phase 0.0. Frame 7 (phase 0.875) then leads smoothly back into frame 0. A test should pin down exactly that: painting at phases 0 and 1 gives identical pixels, the output is 128 pixels, and a fixed seed always gives the same frames.